The editor's info-bar prompts and undo step names are written out in several places: one prompt switch in the app layer, and separate prompt constants and step-name literals in the unit, caltrops and stakes tools. They can drift apart. I want each text defined once and shared.

Today `ModePrompt` in the edit commands holds a switch of literal prompts and returns `const char*`. The unit tools header keeps its own `constexpr std::string_view` copies of the same texts, such as `MoveUnitPrompt`, which `MoveUnitTool::LeftClick` puts on the info bar. Each tool's `StepName` also returns a string literal. So "Select Unit To Move." and its siblings exist twice, and nothing ties the tool's copy to the one `EnterMode` shows. I'll move the prompt lookup and the step names into one shared edit-level header that the app and the tools both include. `MoveUnitTool` will then call `ModePrompt(EditMode::MoveUnit)` instead of keeping a private constant.

The shared `ModePrompt` probably returns a `std::string_view`. If so, `EnterMode` must build a `std::string` for `SetInfoText`. The existing test uses `EXPECT_STREQ`, which needs C strings, so I'll switch it to `EXPECT_EQ`. It should still pin the exact texts: Stakes' prompt has no trailing period, MoveUnit's "To" is capitalised, and ZoomPick gets an empty prompt.